Printing several vouchers in one go should keep a separate record of what was printed on each one. Records are keyed by a time to the second. Without care, vouchers in the same batch, or a voucher already saved at that second, could be overwritten. Saving must be all or nothing: if any voucher fails, none are kept, and the user is told that nothing was saved.

Today `StoreTexts` saves one voucher's field texts under a single `when` inside a Begin/Commit/Rollback transaction. That is fine for one voucher per job. The job side is moving toward multi-page documents: the printer interface gains `NewPage`, and `ConfirmFit` takes a list of pages. So a whole batch now needs saving. Calling `StoreTexts` in a loop would commit each voucher on its own, which leaves a partial save if a later one fails. Giving every voucher the same timestamp would also mix their rows together.

I will write a batch function that opens one transaction and walks forward from `from`. For each voucher it runs a prepared `SELECT 1 FROM 记录 WHERE Dat=? LIMIT 1` and steps one second at a time until it finds an unused second. After storing a voucher it moves on one more second, so neither earlier vouchers in the batch nor existing records are touched. Each field from `kFirstField` to `kLastField` is inserted, with null text stored as an empty string. The function returns the stamps it used, so callers can find each record later.

An empty list returns empty without writing anything. Any failed query or insert stops the loop and rolls back. The user then sees "打印记录保存失败，未保存任何记录！" and gets an empty list. I call `finish()` on the probe query before committing so it holds nothing open. This needs the `QSqlQuery` include.

Tests should pin down that:
- a record already at `from` pushes the first stamp to one second later;
- the vouchers in a batch get distinct, rising stamps;
- an empty input yields an empty list;
- a failure mid-batch leaves no rows behind.